Every COM object in the audio and Direct3D layers hand-writes its own QueryInterface, AddRef and Release. That covers the sound buffers, the primary buffer, the DirectSound object, the device, the surfaces and the textures. The copies have drifted. Some null the out pointer before checking the IID and some only on failure. Some trace the final release and some don't. Each one carries its own atomic counter. I want one consistent behaviour for reference counting and interface lookup across all of these objects. That way a fix or a trace lands in every object at once, and the per-class code keeps only the IIDs it answers.

Today SoundBuffer keeps its own `std::atomic<ULONG> refs_` and implements AddRef and Release itself, deleting itself at zero and tracing "Release" first. Its QueryInterface checks for a null pointer, clears `*object`, picks an interface pointer, then AddRefs. Sound3DBuffer forwards all three IUnknown methods to an owner, and Listener forwards AddRef and Release, because they are embedded members that share the owner's count. PrimaryBuffer, DirectSound8, Device, Direct3D9, Surface and Texture repeat the same pattern with small variations.

I'm moving this into a shared header. A `ComObject<I>` base owns the count and deletes at zero, and it offers an `Answer(object, ptr)` helper. That helper handles the null check, clears the out pointer, AddRefs on success and returns E_NOINTERFACE when given nullptr. A `SharedRefs<I>` base is for embedded interfaces that delegate to an owner. With these, SoundBuffer's QueryInterface only maps IIDs to pointers, and Sound3DBuffer needs nothing but a constructor that hands `owner` to SharedRefs.

Since the base does the delete, the "Release" trace can't stay in a Release override. Instead I put it at the top of `~SoundBuffer`, which only runs on the last release, so the trace still fires once. Listener keeps its own QueryInterface for IID_IDirectSound3DListener and defers everything else to the base's delegation. Surface is trickier. Its old Release deleted itself and then released the device. Once deletion moves into the base, that device release has to happen in the destructor, guarded by `!forwardToDevice_ && !container_`.

Tests should check several things. A successful QueryInterface bumps the shared count. A query for an unknown IID returns E_NOINTERFACE and leaves a null pointer. A null out pointer gives E_POINTER. IDirectSound3DBuffer is refused on non-3D buffers. Releasing through the 3D interface destroys the SoundBuffer exactly once.